The common base class of our modal dialogs (field editor, row picker, filter editor, field-sequence and row editor) has a name that does not say what it provides. It should be named for what it is, so readers understand these windows without digging into it.

Today EditFieldDialog derives from LibraryDialog, passes the parent to it in the constructor, and its reject override first calls CancelUpdate on the row when the field is editable, there is a current row and the row is changed, then defers to LibraryDialog::reject. PickRowDialog, FilterEditor, FieldSequenceDialog and RowEditor use the same base and include LibraryDialog.h. The base name is probably a leftover that hides what it provides: a modal window that can also take an answer line, as answerPrompt suggests. So I rename it to ModalDialog everywhere. I could keep the old name as an alias for compatibility, but that would leave two names for one thing, so I change every user together.

Each of these dialogs needs the same three edits: the include, the base in the class declaration, and the constructor initializer. Overrides that chain upward, here reject in EditFieldDialog and RowEditor, must call ModalDialog::reject, or they would not build once the old name is gone. Other users of the old header still need a look. No behaviour should change, so a test should confirm that each dialog still builds and answers an answer line as before. It should also confirm that cancelling EditFieldDialog after editing the field still reverts the row.